The language files generated for the sample data set have gaps. Choosing Japanese gives English text everywhere. The saving messages and their errors, the pickpocketing tutorial pages and its help question, the orb prompts, the last tutorial message, and the explanation shown when a mission fails to load have no strings in any language. Text 1048 still asks a question, but the game now shows it as a status while it leaves the mission. The credits are a repeated placeholder. Every language, Japanese included, should have complete, correct texts and real credits.

Today `BuildLanguage` fills the string packs from `kTexts`, the level names, the sample missions and the movie texts. It picks a column with `language < 5 ? language : 0`, so any language past the five European ones silently gets English. For the sample missions and movie texts it indexes the column directly, with no fallback if an entry is null. The credits range 45059 to 45230 is filled with "Thank you for playing", with an empty line wherever the id is divisible by 4. Several ids the game asks for are simply absent: 74 and 76–80 for saving, 111–114 and 116–118 for the pickpocketing lesson, 156–158 for the narrator's orb prompts and closing line, and 2036–2044 for the mission-load failure screen, which names what failed, at which step and in which file. Text 1048 is worded as "Leave the mission and return to the main menu?". The game shows it after the answer, so it should read as a status such as "Leaving the mission...".

I add the missing entries to `kTexts` in all five columns, grouped with short comments so the purpose of each block is clear. The ids 2036–2044 sit in the middle of the 1000s block. The table order only matters for `Put`, which keys by id, so that placement is fine.

For Japanese, adding a sixth column to `Text` would mean touching every row and every mission and movie table. Instead I keep the Japanese strings apart, in their own tables. Those are looked up by id for `kTexts` and the movie texts (`JapaneseText`). The sample missions and level names carry no id, so they are looked up by their English text (`JapaneseMissionText`). A single `pick` lambda hides this. For Japanese it tries the lookup, passes a hit through `WithLineBreaks` (probably because Japanese lines have no spaces to wrap on) and falls back to English on a miss. For the other languages it takes the column or, if null, English. The mission paths therefore gain the same null fallback the main table already had. Level names get the Japanese lookup too, but without line breaking, since they are short titles. Each lookup that misses must still yield English text, never an empty string.

The credits move out to `CreditLines(language)`, bounded by `CREDITS_FIRST_ID` and `CREDITS_LAST_ID`. I index `credits[id - CREDITS_FIRST_ID]`, so `CreditLines` must return at least the whole range for every language, Japanese included. I need to check that in its implementation, or a short vector will read out of bounds. I also need to confirm that the new constants keep the range the game's credits roll expects.

I split the work into `LanguageStrings`, which returns the packs, and a thin `BuildLanguage` that serialises them. This lets tests and other tools inspect the strings without parsing a `.bar` file. `LANGUAGE_JAPANESE_TEXTS` must be defined in the headers, and the Japanese font path needs to reach the font sheet builder, so the glyphs exist when these strings are drawn.

Tests should pin down several behaviours through `LanguageStrings`:
- Every new id is non-empty in every language.
- 1048 no longer ends with a question mark.
- For Japanese, a known id and a sample mission title come out in Japanese, and an id with no Japanese entry comes out in English.
- Every credit id is filled from the credit lines rather than the old placeholder.
- The European languages produce the same strings as before for the ids that did not change.